A control's kind, meaning the built-in control it behaves as, is passed around as a free-form string such as "button" or "static" and compared by text throughout. A misspelled kind compiles and fails silently, and nothing lists the valid kinds. The kind should be a checked, closed set of values, with the behaviour left unchanged.

Today KindOf returns a std::string. In PaintOwnerDraw, the owner-draw check compares that string to "button" or "static" and then masks the style with BS_TYPEMASK or SS_TYPEMASK. The same string comparisons recur in mnemonic handling, CtlColorMessage, DescribeSemantics, the button group unchecking and dialog template creation. A typo like "combo" instead of "combobox" would silently never match, and every call builds a string just to compare it.

I'm introducing a scoped enum next to ControlSnapshot. It covers every class registered in EnsureInitialised, plus kCustom for a program's own classes. Add, ControlState::Kind, KindOf and ControlSnapshot::kind all switch to it. Anything that formats kinds for display now has to name them itself, and I'll need to check those spots, and any tests comparing snapshot kinds to strings. PaintOwnerDraw only changes the type of its local kind and its comparisons. Its fallback to PaintWindow for the "custom" and "dialog" roles stays as it is. A test should confirm that owner-draw buttons and statics still get painted, and that superclasses still report the kind they forward to.